Textures applied to mesh objects are passed in as 16-bit word indices, but the texture handles they stand for keep growing over a run and can pass 65535, so they get cut short and the wrong texture shows. A texture that failed to load also has no way to be marked. Meshes should accept full texture handles, and a failed load should leave that texture off, so the mesh draws untextured instead of using a bad handle.

Today TXFile_Object::Apply_Textures takes a TWordList of indices, parallel to the names, and Texture_Index_At returns the entry as is, or 0 when it is out of range. A word list cannot hold a handle above 16 bits, and the handles come from the texture list's Get_Texture_Handle, which keeps counting up across the run. A word also has no room for a negative "failed" marker. I am switching the parameter to TLongintList rather than clamping or remapping handles, because a remap would need to be kept in step with the device's surface list. In Texture_Index_At I treat any handle that is not positive as 0, meaning untextured, which matches the existing "not in the list" case. The header comment needs to say that these are handles counted from 1, and that 0 or a negative value leaves the texture out. Callers that build the list probably need to change too, for example the campaign presets' Assign_Textures, which I give a TLongintList in the fakes. Since textures now come from the list, I also set Mesh->AutoLoadResources to false in Load_Mesh.

In the test I apply 70000 and check that both GetMaterial's texture and OverrideTexture report 70000. Then I put -1 at entry 1, apply again, and expect 0 for both. The existing two-entry glass case only needs its list type changed.